The track exporters already format coordinates, speeds and courses with a fixed number of decimals, always using a '.' whatever the locale, and never printing a negative zero such as "-0.000000". That formatting is private to the export code, though, so other parts of the program that write numbers to files or text have no shared way to get the same result and risk locale commas or "-0.0". It should be available project-wide, with the same guarantees. Existing GPX, KML and CSV output must not change.

At the moment the formatter is a helper called Fixed inside the anonymous namespace of the export source. It writes the value with std::to_chars in std::chars_format::fixed at the requested precision into a 64-byte buffer. std::to_chars ignores the locale, which is why the decimal point is always '.'. It then removes a leading '-' when the text is nothing but minus signs, zeros and dots. Because the helper has internal linkage, no other file can call it.

I want to make it a public function. I'll name it DecimalText, declare it in the header next to the other track-format functions, and add a comment saying what callers can rely on: a fixed count of decimals, a '.' whatever the locale, and never "-0.0". Inside the source I'll define it before the anonymous namespace opens, so the namespace then starts just before XmlEscaped. I could write a wrapper with a public name that forwards to the private helper. That leaves two names for one thing, so I'd rather rename it and update every call in TrackToGpx, TrackToKml and TrackToCsv.

I'll also tidy the negative-zero check while I'm here. The old condition tested out == "-0" as a separate case, but find_first_not_of("-0.") returning npos already covers that string. It then erased zero characters whenever the text did not start with '-'. Testing "only zero characters and starts with '-'" and then erasing one character does the same thing and reads more plainly. This is a readability change only; the output should be identical for every input, so the exported files stay byte-for-byte the same.

Some edge cases. A small negative value that rounds to zero, such as -0.0000001 at six decimals, becomes "0.000000". With zero decimals, a value like -0.4 prints as "-0" and becomes "0". Real negative values such as -1.5 keep their sign, because '1' is not in the set. For NaN or infinity, to_chars writes letters, so the check finds a character outside the set and leaves the text alone. The 64-byte buffer is fine for coordinates, speeds and courses. Now that any caller can pass any double, though, very large magnitudes in fixed notation still need a look.

Other code that formats numbers by hand, probably with snprintf or streams that follow the locale, can then move to this function. Each of those sites deserves its own check rather than a blind swap, since their precision may differ from what the exporters use.

A test should pin the following down. DecimalText(-0.0, 1) gives "0.0". DecimalText(-0.0004, 3) gives "0.000". DecimalText(-0.4, 0) gives "0". DecimalText(-1.25, 2) keeps its minus sign. Positive values are padded to the requested decimals. The output contains a '.' even while the global C++ or C locale uses a comma. The test should also export a small multi-segment track to GPX, KML and CSV and compare it with the expected text, to confirm the rename changed nothing there.